When a dBASE export fails partway, for example because the disk fills up, the error names the temporary file the table was being written to, not the file the operator chose, which they have never seen. Failure is also detected only by checking the finished file's size, since shapelib reports no failed write. The wanted outcome: a failed export says "无法写入文件" (or "无法创建文件") with the operator's own path, the older file at that path stays untouched, no stray file is left, and a successful export stays byte-for-byte what it is today.

Today writeDatasetDbf hands the job to replaceFile with a ".dbf" suffix, because shapelib swaps any extension for ".dbf". Only the temporary name reaches writeTable, so both the create error and the write error are built from that temporary name. writeTable opens the table with DBFCreateEx and writes every cell. After DBFClose it compares the file's size with nHeaderLength plus nRecordLength times the row count. That size check is its only sign that a write failed.

The message fix is simple. writeTable should take the target path as well as the temporary one, and use the target only in messages. The detection is weaker. The size check trusts that a short file is the only sign of a failed write. I would rather see each failed write directly. shapelib lets the file calls be replaced through an SAHooks table given to DBFCreateLL. So I plan a hooks set that buffers the output and a way to attach a flag to the handle that gets set whenever a write fails. Buffering also probably saves issuing one small write per record, but output through the buffer has to match what shapelib writes itself exactly. I keep the size check next to the flag, because it costs nothing and still guards the header and record count.

One edge case needs care. shapelib reads a record back before changing it, and it seeks backward to do so, so the buffer must serve reads and seeks over bytes it has not flushed yet. A failure can also surface only when the buffer flushes at close, which is why the flag is checked after DBFClose. If DBFCreateLL returns null, the create error must also name the target. I think replaceFile removes the temporary file when the callback throws, but that still needs a look.

Two tests should pin this down. The first lowers RLIMIT_FSIZE to 64 KB, with SIGXFSZ ignored, and writes a table too big for it. It expects the write error with the target's native path, the older file's content unchanged, and only that file left in the folder. The second builds a table of several megabytes and changes earlier records, once through the buffered hooks and once through shapelib's own file calls. The two files must be identical.